Settings pages are tied directly to the whole settings dialog, so every page depends on the dialog's full interface. When a device claims a connector, switching off the device that held it is special-cased for the printer alone. I want pages to depend on a small shared context, and I want each device to be switched off the same way when it loses its connector.

Today TSettingsPage holds a TFormSettings& dlg, and pages reach into it for ConnectorsForPages, CheckConnector, JoystickText, SimpleOpen, AssociationStoreNow and ShowPageHeader. This couples every page to the dialog's header. TPagePrinter has its own public SwitchOff that sets rbPrtNone, and the dialog probably calls it by name when another device takes the printer's connector. The joystick checkboxes and the PMD 32/30 enable boxes have no matching hook. I will hand the pages a PageShared& that owns the ConnectorTable and the helpers the pages use. Each page registers its own switch-off callback with shared.AddSwitchOff, keyed by the box name, such as "Check32Enable" or the joystick check rows. A protected SwitchOff(QAbstractButton*) in the base class unchecks the given box.

Language changes now raise a LanguageChanged signal, so the page no longer calls dlg.ShowPageHeader directly. Every page constructor has to take PageShared&. The printer's special method goes away, so the printer page also has to register its callback. Unchecking fires the toggled handlers. The guards in CheckJoyClick and Check32EnableClick should then free the connector only if this device still occupies it, and not free the new owner's slot. A test should enable the joystick on K3, enable the PMD 32 on K3, and check that the joystick box is unchecked while K3 stays with the Pmd32.